A generate run writes Form 16A certificates but leaves no record of what they carry. It also never checks that the certificates agree with the statement's deductee records. A register of each run is wanted, kept with that run's certificates, with a one-line summary printed on success. If the certificates disagree with the records, the run should fail and the last good certificates should be left in place.

Today GenerateCommand keeps only CertificateCounts, which records how many certificates, annexures and payment records were written. The command line prints a counts line from it. Nothing compares what the sheets hold with what the statement says. To do that, the certificate writer has to read each totals row and each payment row back from the sheets into paise sums, per certificate and per challan. The register code can then reconcile those sums against the Statement and the plan. Paise integers keep the sums exact whatever order the workers add them in.

In GenerateCommand I am adding a private writeRegister that takes the text, statement, plan and output folder. I call it after the no-records check and before save(). The register is written into the run's own folder, so it is swapped in with the certificates and never describes a different run. Any certificate difference throws core::Failure as our own fault, which leaves Form16A as it was. I also store the summary line in m_registerLine, clear it at the start of runPipeline, and expose it through registerLine(). runGenerate prints it only when it is non-empty. Tests should cover three things: a clean run prints the line, a mismatch fails and leaves the old certificates in place, and annexure rows are counted against the right challan.